Factories are left out of projects and out of the common Save, Save As and Revert handling that other document kinds use. A project should keep its open factories, including unsaved ones and ones with unsaved edits, and bring them back with their content, view mode and modified state. The factory's own file on disk must stay untouched. Factory tests should also answer file dialogs the same way as tests for every other kind, not through a factory-only hook. Without this, reopening a project silently loses factory work, and factory file handling drifts away from the rest of the shell.

Today the factory command code handles saving on its own. `SaveUnitSountory` falls back to Save As when the factory has no file name. Otherwise it saves under a busy guard and clears the modified mark. `SaveAsUnitSountory` asks `ChooseSaveFile` for a name. That function either calls a static `TFactoryFileChooser` installed by `SetFactoryFileChooser`, or builds a non-native `QFileDialog` titled "Save Factory". The factory then writes to that file, takes the name, and refreshes its window caption. None of this goes through `form.Files()`, so the shared file logic does not know how to save a factory, revert one, or put one into a project.

I want the factory kind registered with the form's file handling like the other kinds. `InstallFactoryCommands` will install a factory kind-files object under `documentKindFactory`. `SaveUnitSountory` and `SaveAsUnitSountory` then just forward to `form.Files().SaveUnit` and `SaveAsUnit`. The chooser and its setter go away. The dialog code should move into the kind-files object. The open dialog will run through `ExecDialog`, which is probably the point where the shared scripted dialogs can step in. I could keep the factory chooser and add a project hook beside it, but that keeps a second test seam and a second copy of the save rules. It would also leave projects blind to factories.

The fixture no longer resets the chooser in its destructor. Each test that saves creates the shared scripted dialogs helper and sets its `answer`. The first save test also checks `asked` so the title "Save Factory" is still pinned, and asked exactly once. The failed Save As test needs a file that cannot be written even when run as root. A path inside a folder that does not exist works for that. Clearing `answer` stands for Cancel, and then the file name must stay as it was. In the revert test the helper lives only in a scope around the first save, because revert asks for no file. That test should run `A::FileRevert` instead of calling `RevertFactory` directly, since the action now goes through the shared path. It must still give exactly one "Cannot read file" message and keep the old factory in the window.

The project case is the heart of this. I make a project through `A::ProjectNew` and check that `GetProjectWriteFile` returns the chosen path. Then I save one factory to its own file and change it afterwards, adding an input named "Later", marking it modified and switching to connect mode. I also leave a second factory called "Sketch" that has never been saved. After `SaveProject`, the project file should contain a `<Factory>` element. That is probably where the modified copy is stored, since its own file must not change.

Edge cases matter here. The modified factory has to come back with its file name, still marked modified, with "Later" present and connect mode restored. The unsaved one has to come back with no file name. I close everything and flush deferred deletes so the windows are really gone before reopening. I key the reopened factories by name, because window order is not something I want to rely on.

Finally I load the factory's own file into a separate `TUnitSountory` and check that it has no "Later" input. That proves the project keeps the changes in its copy and leaves the saved file as it was. Reopening must also raise no messages.